Recording frames to CSV currently makes the measurement cycle wait on the disk after each record, costing milliseconds per frame. Recording should no longer stall the caller, while still losing at most the line being written on a crash or power cut, and still reporting sync failures.

Today the recorder writes each record and then calls its own sync() before returning. begin() does this after the header, and append() probably does too. That sync waits for the disk, and the wait lands on the measurement cycle. I still want each record handed to the disk at once, so the sync stays. The caller just must not wait for it. I'll give the recorder a private DiskSync class that owns a thread. The thread waits on a condition variable and runs fdatasync on the file's descriptor whenever a request is pending. Requests that arrive during a sync are coalesced into the next one. EINVAL and EROFS are not treated as errors, because pipes and terminals cannot be synced.

A failure can no longer be returned from the call that caused it. So the thread keeps the first error, and append() picks it up before writing and calls fail(). This means an error surfaces at least one record late. In stop(), m_sync must be reset before the file closes. The destructor wakes the thread, which runs any last pending sync and then joins. Only after that is the descriptor released. Tests should check that a failing sync ends recording with errorString() set on the next append(), and that stopping right after an append still syncs without blocking each append.